Several test sources no longer match the project's formatting settings. Lines run past the column limit, a trailing space has crept into one case table, and some aligned tables are padded for entries that have since changed. A formatting check or an editor that reformats on save now produces noise that gets mixed into unrelated edits, and reviewers end up looking at whitespace churn. I want these test files brought back in line with the formatter's output, so that re-running it changes nothing, with no change to what any test checks or how it behaves.

The SQL string list tests have table-driven cases, such as the statement sections in SectionsOfStatementKinds and the derived-table counts in CountStatementOverADerivedTable. Some rows are written on one long line: the "cte", "returns list", "body" and "having" entries. The expected parsed SQL in ParsedInformation is also one very long string literal. These are clearly wider than the lines the formatter leaves elsewhere in the file, so running the formatter over the file rewraps them. That churn should live in its own change, not land inside a later feature edit.

Nothing about behaviour is wrong. So the bar for this work is strict: every token the compiler sees has to stay the same. Expected values, case names and section constants like ssCTE, ssReturns, ssCodeBegEnd and ssHaving must not change, and neither may the order of cases.

For the case rows I only move the expected-text field onto a continuation line, indented the way the formatter indents aggregate initializers. For the long expected SQL in ParsedInformation the formatter breaks the literal into two adjacent literals. That is safe because adjacent string literals concatenate at compile time. I need to check that the split point, just after "AND C = ", keeps the space inside the first piece, so the joined text is identical, including the embedded \r\n and the comment markers. In CountStatementOverADerivedTable the String concatenation chain only gets its line break moved. The order of operands stays the same, so the built String is unchanged.

I could hand-tune these lines or relax the column limit. But either way the next formatter run would undo the result or clash with the other files, so it is better to accept exactly what the formatter emits. The same applies to the other test sources that drift in the same way. The Firebird count tests have a trailing space after a case entry and long EXPECT_EQ streams. The benchmark helper that creates the database has an over-long CREATE DATABASE string, one-line anonymous structs and long Check calls. The metaphone and search-word tests have an over-padded case table and a long for-range initializer. All of these get the same treatment in the same sweep, so the tree is consistent. Where a literal is split there, such as the EXECUTE BLOCK insert text or the "WHERE B IS NULL OR B < 2" case, I again check that the halves rejoin to the same text.

One edge worth a look: the split of u"..." literals. Both halves carry the u prefix, or one is unprefixed. Either way they concatenate to a char16_t literal, so that is fine. I also watch that no split lands inside an escape sequence.

No new test is needed. The proof is that the suites compile and pass unchanged, with the same case count and the same expected strings. Running the formatter a second time should then produce no further edits, and that is what keeps the drift from coming back.